When a set's scale factor in the three-phase template table is not a number (for example "dos" or "2x"), the phasor and sequence views silently take something out of it and may draw that set as a point or at a wrong scale. The user needs to be warned, with the set's name and the offending text. The set should be drawn as if its factor were 1. Real numbers, including a comma decimal, must still work.

Today FactorSet trims column 5 of the set's row. It returns 1.0 when the text is empty and otherwise passes the text to ValorNumero. ValorNumero reads whatever it can from the text, so "dos" probably gives 0 and the set collapses to a point, with no message. I want a reader that tells whether the whole trimmed text is a number. I'll convert the text to Latin-1 and turn commas into points when there is no point, which matches how ValorNumero treats a comma. Then I check the result with NumeroCampo. If that check fails, the factor is 1 and the set is flagged as not a number, keeping the raw text. If it passes, I still take the value from ValorNumero so accepted inputs keep their current values.

FactorSet keeps its signature for callers that should stay silent. A warning variant shows a MsgBox with TextosIdioma(110), the set name and the quoted text, using vbExclamation. The phasor and sequence loaders need a look so they call the warning variant once per load. Tests should pin the box text and count, the non-zero line length for the bad set, and cases such as "2,5", " 3 ", "1e1", empty, "-", "2x" and "x2".